When a copy or move is killed part-way, it leaves a hidden temporary file (".VeloraTmpFile-" plus six letters or digits) beside its target. Nothing ever clears these files, and a folder load may treat them as songs. They should be recognised and removed once nothing owns them. A copy still running in another instance must never lose its file, and nothing of the user's may be touched.

Today TemporaryCopy makes its file with mkostemp beside the target. It closes the descriptor at the end of the write, before the rename. Its destructor closes the descriptor first and unlinks afterwards. So nothing marks a temporary file as in use, and another instance cannot tell a live copy from one a killed process left behind. I want each copy to hold an exclusive flock from creation until the file is committed or removed. That means closing the descriptor only in markCommitted, and unlinking before closing in the destructor. A sweep then removes a candidate only if it can take the lock itself. A sweep can also win the race between mkostemp and flock, so after locking I check that the file still has links, and I make a fresh file when it does not. On a file system without locks the copy stays unlocked and a sweep removes nothing.

In the header I declare isTemporaryCopyName and removeStaleTemporaryCopy. The folder walk probably calls these when it notes leftovers. The removal has to refuse several cases: names that only look similar, files of other users, folders, and links. I also add a beforeCommit fault hook. With it, a test can sweep during a live copy and a replace and check that neither file is removed. The test should also check that a planted unlocked file is removed and that the look-alikes stay.